An embedded image in a particle list can currently inflate all the way up to the shared global inflate ceiling. That is far larger than any image a particle could draw. A small list can therefore force a big allocation, and the error it gives is vague. Cap inflation at what a realistic particle image needs. When a list exceeds the cap, refuse it with a clear, specific message.

Today loadTexture base64-decodes the embedded image and passes it to inflateBufferDefaultHint. The only bound is kQNInflateMaxSize, a global limit that is probably sized for other data such as tile maps. When inflation hits that limit, the result looks the same as bad input. The log then says "not zlib or gzip data (or inflates too large)", and the user cannot tell which it was. I want a budget that fits particle textures. A 1024 x 1024 RGBA image stored uncompressed, plus some room for file headers, is generous next to the few-kB images that editors embed. I'll define that budget beside kQNParticleMaxCount and call inflateBufferWithLimit, which reports going over the limit through a separate flag.

With that flag I can log the over-limit case on its own line and return false before the generic failure check. The generic message then loses its "too large" clause. The test should load a maximal uncompressed 1024x1024 TIFF successfully. It should also take a tiny PNG padded with zeros past the budget, refuse it, and check that exactly one log line contains the new "inflates to more than" text.